Our test helpers keep two separate ways of passing an export through an outside program. One is the newer rewriter helpers: python's json, jq and sqlite3, each writing to standard output. The other is an older list of clients: python's json and csv modules, jq and a spreadsheet's converter, each writing a "saved.FORM" file. The "exports saved by outside programs import unchanged" tests use the older list. I'd like one mechanism only. The spreadsheet converter should still be covered, and these tests should skip and report missing programs the same way the others do.

Today `InstalledExportClients` builds a fixed list of `ExportClient`s and filters it by `ProgramOnPath`. `SaveThroughClient` writes "out.FORM" into the directory and runs the client. If the client writes to standard output, it copies the output into "saved.FORM"; otherwise it appends "saved.FORM" as an argument. This overlaps almost entirely with `OutsideRewriter`, `Rewritten` and `ForEachInstalledRewriter`. The two tests that use the clients also skip only when none of the programs is installed, which hides a missing one. The clean fix is to drop the client struct and both functions, together with their declarations and the now-unused `<iterator>` include. Keeping both paths means the same python and jq commands live in two places. The better move is to teach the rewriter helpers about ssconvert, reading CSV and writing CSV to fd://1, and port the tests to them.

One edge case is that ssconvert reads a CSV as TSV when its texts hold tabs. So it should run only when a caller opts in, and it should come last, which suits an optional `withSpreadsheet` flag on `ForEachInstalledRewriter`. The tests then branch on `rewriter.json` rather than on the client's form. The rename and speed cases stay CSV-only. I write "out", rewrite it, write the output as "in" and import that. In the text-forms test the install has to move inside the callback, so each rewriter starts clean. The tests should pin down byte-identical round trips, and an edited cell should change only its own bytes.